When zelhost runs in a session with no display, such as CI, ssh or a container, Qt aborts at startup because no platform can be chosen. In that case the host should fall back to running offscreen on its own. Any platform the user sets explicitly must still be honoured.

RunHost hands Qt a fixed argv containing only "zelhost", and the comment says the platform comes from the environment as usual. So with neither DISPLAY nor WAYLAND_DISPLAY set, Qt tries its default platform plugin, cannot connect, and the whole host dies before any module loads. That makes headless runs fail unless the caller knows to export QT_QPA_PLATFORM=offscreen.

I will add the fallback here, before the QApplication is built. It only applies when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. The setenv call passes overwrite as 0 so it can never clobber a value. I prefer an environment variable to injecting "-platform offscreen" into qtArgv, because the comment promises that Qt sees no arguments of ours. It also keeps the user's explicit choice in charge. I need cstdlib for getenv. A test should check that the host starts with all three variables cleared, and that an explicit QT_QPA_PLATFORM is left untouched.